A few lines in the schematic placement and SVG drawing code run past the column limit the rest of the source keeps to. They are the node table in Place, the text element builder in Drawing::Text, and the resistor polygon in the element drawing. This makes the file inconsistent, and the formatter check probably flags it. The lines should be wrapped the way the formatter would wrap them, with the generated SVG and the placement data staying exactly the same, so the file passes formatting without any change in behaviour.

Three statements are longer than the limit the formatter enforces. One is the brace-initialised p.nodes assignment in Place, which puts four node entries on one line. It chooses node 3 or 4 for the top corners by ring, puts the left column at 1.5 and the right column at right, with one row at 0 and the other at 4. Another is the string concatenation in Text, which builds a text element from x, y, anchor and the escaped text. The third is the polygon points string for kResistor, built from four at() corners at offsets of ±h and ±7. Each line is only too long. None of them has a logic problem.

I am only re-breaking lines where the formatter would. The node list goes inside the braces on its own continuation line. The two string concatenations get new break points, with the continuation aligned under the first operand. I won't pull these pieces into helpers or named constants, even though the repeated FixedText calls make that tempting. That would mix a real change into a style cleanup and make it harder to review. Every token and its order stay as they are: the same operands, the same literals, and the same order of the four polygon corners. So the emitted SVG and the node coordinates come out byte for byte the same.

No new test is needed. Any existing check that compares rendered SVG output should still pass unchanged, and it would catch a dropped space or quote in the reflowed string literals. The formatter check should now accept the file. Other files may need the same treatment, but that is worth a quick look rather than an assumption.